`records sync` gives up too quickly when the records server is briefly away. If the first connection is refused, the sync ends at once with "0 attempts sent, N still queued" and exit code 6. This is true even when the server comes back a moment later and most of the sync limit is still unused. That is a poor fit for a command meant to drain a station's queue after a long absence, because a server restart at the wrong moment forces a manual rerun. A sync should keep trying a refused server for a while, within its overall limit, and report success once the server answers.

Today `Forwarder::stop` pokes the thread once, then waits up to `grace` for one try to end. That try ends either when the queue is idle or when it has failed (`lastFailed`). Any failure ends the wait, so a refused connect stops everything. I want to tell a failure that happened while connecting apart from one that happened mid-send. So `once()` sets a `connecting` member of `State`, touched only by the forwarder's thread, around `connectRecordServer`. `run()` clears it before each try and, after the try, records `lastRefused = failed && connecting` together with `lastFailed`.

In `stop` I loop on `wait_until` against a fixed deadline of now plus `grace`, not `wait_for`, so each extra round does not restart the clock. When a round ends while not idle and `lastRefused` is set, and a second deadline has not passed, I move `from` to the current `rounds` and wait again. That second deadline is now plus `std::min(grace, options.refusedRetry)`. The next try comes after the forwarder's usual pause, so I don't add a backoff of my own. Failures inside an open connection still end the wait as before. A server that accepts the connection and then errors is a different problem, and retrying it blindly could resend. If the `grace` deadline runs out, the predicate returns false, the loop exits, and stopping goes ahead as before.

A new `Options::refusedRetry` field has to be added, and it probably needs a default of zero. With zero, `refusedEnd` is already reached and the retry branch breaks at once, so other callers such as the shorter forward grace keep today's behaviour. Only `sync` sets it, to a new `kSyncRefusedRetry` of 10 seconds inside its 300-second limit. The integration test that expected exit 6 with the server stopped should change. It should start the sync with the server down, wait long enough for at least one refusal, start the server, and expect exit 0 with all three attempts sent and none queued.